GridAccessible and GlyphSetAccessible each carry the same hand-written constructor, factory function, install() and view() accessor, differing only in the view type. Every new cell-table view would copy this again. The shared wiring should live in one place, without changing behaviour.

Today each subclass of CellTableAccessible repeats four pieces. There is a constructor that just forwards the view, and a free factory that compares the class name with a hard-coded string ("GridView" or "GlyphSetView"), qobject_casts and news up the accessible. There is also an install() that registers that factory once through a function-local static, and a view() that static_casts widget(). Only the view type and the accessible type vary, so I want a CRTP template over both, CellTableOf<View, Accessible>, deriving from CellTableAccessible.

A plain base class can't do it. The factory must be a free-standing function pointer that constructs the concrete subclass, and view() must return the concrete view type. Each template instantiation gets its own static factory and its own install guard, so the grid and glyph factories stay separate. Taking the name from View::staticMetaObject.className() instead of a literal keeps the match in step with the class; these views probably carry Q_OBJECT, given the existing qobject_cast. The subclasses inherit the constructor with a using-declaration. Callers keep calling GridAccessible::install() and view() unchanged. A test should check that each view type still gets its own accessible interface, and only one factory registration per type.